The grid's data zone and the popup window each create scroll bars with plain new and free them with hand-written delete. In the popup, that happens when the vertical scroll option is switched off. Ownership is spelled out only in comments, and the zone needs a destructor whose only job is those deletes. This is easy to get wrong and unlike the rest of these classes, which already hold what they own in owning smart pointers. I want both scroll-bar members to express ownership directly, with no manual deletes. Behaviour, including the public accessors that return the bars, must stay exactly as it is.

Today TtvxCustomDataZone builds FHorzScroll and FVertScroll with new in its constructor and passes AOwner as the Qt parent. It stores them as raw pointers and deletes both in an explicit destructor. The header comment says the zone owns them but they are parented to the grid. TtvxPopupWindow does the same with FScrollBar, a raw pointer defaulting to nullptr. SetOptions creates it when pwoVertScroll is turned on and deletes it and nulls it when the option is turned off. Nothing is broken as such, but ownership lives in comments and in the discipline of pairing every new with a delete.

I want the type to say who owns the bar. Next to these members, FStyles and FFooterControls already use std::unique_ptr, so switching the scroll bars to std::unique_ptr<TScrollBar> fits the existing style. One other option is to drop the deletes and let the Qt parent clean up. That ties the bars' lifetime to the grid or popup rather than to the zone or the option, so a zone torn down before its grid would leave its bars behind. Another option is a guarded weak pointer, but it doesn't express ownership at all. The unique_ptr keeps today's semantics: the bar dies with the zone, or when the option is cleared.

The mechanical work is converting every place that needs a raw TScrollBar*. That covers Grid()->SetScrollPos, GetScrollParam and SetScrollParams in SetFirstVisibleCol, SetFirstVisibleRow, UpdateScrollBars and KeyDown. It also covers the sender comparisons in ScrollBarScroll and the initializer list in the constructor's setup loop, all of which get .get(). Calls through -> such as SetEnabled, setFocusPolicy and show work unchanged. The public accessors HorzScroll(), VertScroll() and ScrollBar() keep returning raw non-owning pointers via .get(), so callers are untouched. The zone's destructor becomes defaulted. TScrollBar is a complete type where it is defined, so the unique_ptr destructor compiles, and the headers need <memory> if they don't already get it.

In the popup, the creation branch assigns from std::make_unique and the removal branch becomes FScrollBar.reset(). The !FScrollBar and FScrollBar tests in the conditions still work through the pointer's bool conversion. Turning the option off, on, and off again therefore creates a fresh bar each time and leaves the member null in between, as now. The lambdas wired to OnScroll and OnChange capture this, not the bar, so replacing the bar doesn't leave them holding a stale pointer.

One thing the change doesn't alter is the interplay with Qt parenting. If the parent widget were destroyed before the zone, Qt would delete the child and the owner would delete it again. The old raw delete had the same exposure. The zone is probably destroyed before its container, but that order still needs a look rather than an assumption. Deleting a child first is fine in Qt, because it detaches itself from its parent.

A test should pin down several things. Constructing and destroying a data zone must leave no bars behind and must not crash. HorzScroll() and VertScroll() must return non-null, distinct pointers. A scroll event from each bar must update FFirstVisibleCol or FFirstVisibleRow respectively, which proves the sender comparison still routes correctly. For the popup, toggling pwoVertScroll on and off repeatedly should make ScrollBar() alternate between non-null and null without crashing.